Saved-state bytes are handled by several separate copies of a reader and writer. The hosted machine wrapper has its own, the direct-drive fake host has its own, and the slot test host has yet another writer. They disagree on edge cases: some ignore zero, negative or null requests and some do not. As a result, tests can save and restore state differently from how the real host does. I want one shared reader and writer that every host and test goes through, with its read-past-end and empty-write behaviour pinned down by tests.

HostedMachine defines a private ByteReader and ByteWriter in an anonymous namespace. The reader does nothing when the count is not positive or the destination is null. On a read past the end it copies what is left and leaves the rest of the destination untouched. The writer skips non-positive counts and null sources. The fake host has its own BytesReader and BytesWriter, and the test host has a StateWriter with a public data member. None of the test copies checks for null or for non-positive counts, so a machine driven by a test can see different behaviour than it would under the real host.

I'll move the HostedMachine pair into a shared header in the host library as SavedStateReader and SavedStateWriter. Their semantics stay exactly as they are today. HostedMachine then drops its local classes and the cstring include. I'm promoting the real host's version rather than one of the test copies because it already has the guards I want everywhere.

The test hosts need rewiring. The graph harness uses Take() instead of reading .bytes directly. The slot stack test needs a read-only view of the written bytes without consuming them, so the writer gets a Bytes() accessor alongside Take(). The reader should expose BytesLeft() so tests can check how far it has moved. Tests should pin a partial read over a sentinel-filled buffer: a read of 4 with 1 byte left changes only the first byte. They should also check that zero, negative and null reads leave both the buffer and the position alone, and that the writer keeps bytes in order while ignoring zero, negative and null writes.